Pressing Enter in a form field should move focus to whichever field the model names next. Today that behaviour is written inline inside MainWindow's field-adding code, so other windows built with the same builder cannot get it without copying it. It should live in one shared place so every window behaves the same.

Right now MainWindow::AddField copies the field name into a std::string and passes the builder a lambda capturing `this` and that copy. On Enter the lambda calls model_.EnterPressed with the control name. If the result is empty it does nothing. Otherwise it looks up a child widget by that name through findChild and gives it focus. The lookup depends on MainWindow being an ancestor of the target, and the lambda is private to this one method. Any other form built through build_ would have to repeat it.

I'd rather have the builder produce the callback, something like build_->EnterMovesFocus(model_, name), than move the lambda into a MainWindow helper. The builder already owns creating fields, so it can keep the rules in one place. Some things still need checking. The helper must copy `name` into the callback and not hold the string_view, because the view may not outlive this call. It must keep the early return when EnterPressed gives back an empty string. It also needs a sensible root for the widget search, probably the window the builder builds into. The installEventFilter call stays as it is. A test should check two things. Enter in an input field focuses the field the model names next. An empty answer from the model leaves focus where it is.